When a print job includes the standings tables or the group results, those pages come out blank. Only the match-schedule kind actually draws anything. Both the tables page and the group results page are now available, so their print items should draw their content like the schedule does. Without that, users cannot print standings or group results at all.

The painter table built in programm_maler maps each print-item kind to a page painter. Today only PI_SPIELPLAN has one (druck_spielplan). PI_TABELLEN and PI_GRUPPENERGEBNISSE are still nullptr, and the header comment says a kind without a painter draws nothing. Since those painters exist now, the fix is to include their headers and enter druck_tabellen and druck_gruppenergebnisse in the right slots. The other kinds stay nullptr. I keep the table approach rather than adding special cases in the page loop, because the table is already the single place where kinds are dispatched. The painters must match the table's function-pointer signature, probably the Seitenmaler type.

For tests, the schedule test helper currently calls druck_spielplan directly with its own printinfo_liste. I want one shared helper, seite_malen, in the test-helper header. It takes any Seitenmaler and calls it the way the page loop does, with a fresh liste and the tournament's druckparameter. The schedule tests then go through that helper, and new tests for tables and group results can reuse it. Tests should check that a tables or group-results item draws its content instead of an empty page, and that a kind still set to nullptr stays blank.